Grid lines and axes drawn by PainterCanvas::drawLine land in the wrong place when the painter is translated for reasons other than device-pixel alignment, for example by the margin of an exported picture. Lines should be shifted back only by the alignment offset, so their dots and ends match their logical pixels in every case.

Today drawLine reads the painter's world transform and, for a horizontal line (from.Y == to.Y) or a vertical one (from.X == to.X), subtracts the transform's dx or dy. That only works while the translation is purely the half-pixel alignment shift. When a painter is also moved, as with an exported picture's margin, dx and dy include that margin. The line is then pulled back by the whole offset and drawn displaced from everything else.

I want to subtract only the alignment shift itself, computed from the device's ratio as 0.5 - 0.5 / devicePixelRatio(). That gives zero at ratio 1, matching the existing comment. Separating the shift from the transform would need other code to report it, so deriving it from the device is simpler. I should probably check that device() is never null on these painters. A test should draw an axis line on a painter with an extra translation, at ratio 1 and at a higher ratio, and check that the pixels land where the logical pixels begin.